When the host walks back from the branch tips to find commits that were never recorded, it treats every unrecorded commit as this developer's own. After a pull, fetch or merge, a teammate's commits land in the backlog. They get recorded here as unattested commits of ours, and their upload competes with the teammate's own record, which carries what their agent attested. The backlog should hold only commits this developer made, compared by committer email against the repository's configured git identity. If no identity is configured, it should behave as it does today.

Today `find_backlog` runs `git log --format=%H %ct -n<limit>` over the tips, or HEAD when there are none. It reads each line into a hash and a time, stops at the first commit `_already_recorded` reports, and skips commits older than `anchor`. Everything else becomes pending, and the walk records the oldest time text. Nothing asks who made a commit, so a merged-in teammate commit looks the same as one written locally. That is the whole cause. Those commits then get recorded from this clone with no attestation, and they collide with the richer record the teammate uploads.

I'll add `%ce` to the format so each line carries the committer email, and parse the three fields with a small helper. The line has the hash, then a space, then the time, then a space, then the email. A line with missing fields should still give a hash and leave the rest empty, as the current parsing does. I'm comparing against the committer, not the author, on purpose. A commit rebased, amended or cherry-picked here has this developer as committer even if someone else wrote it, and it really is a new commit that needs recording from here. Comparing authors would drop those.

A teammate's commit is skipped, not treated as a stop. The stop stays the newest recorded commit, or the `limit` from `-n`. If I stopped at the first foreign commit, a merge would hide every commit of mine behind it. The email match ignores case, since git stores whatever the user typed and the case of the same address varies. I'll do that with a `tolower` comparison over unsigned chars. When no identity is configured, I compare nothing and count every commit as ours. Guessing there would silently drop the developer's own work.

The identity comes from `services::shared::detect_git_author`, reading `git_author_email`. That probably means another git call. So I'll do the walk in two passes. First I collect the unrecorded commits, and if there are none I return early. That is the common case, and git is asked nothing more. Only then do I look up the configured email and apply the committer and anchor filters. The anchor check, the `commit_times` entries and `oldest_time_text` behave as before, but only over commits that pass the committer filter. So the oldest time now means the oldest of our own commits. I still need to check that callers of `oldest_time_text` expect that. The include for the git identity helper has to come in as well. I'm putting the includes in order while I'm there, and adding `<algorithm>` and `<cctype>`.

There are a few edge cases. An empty email from the log, for example a commit with no committer email, won't match a configured identity, so it gets skipped. That seems right. A line with only a hash and time parses to an empty committer and behaves the same way. Someone who changes their configured email loses their older unrecorded commits under the old address. That's acceptable, because those commits stop at the recorded boundary anyway once recorded.

Tests should pin down several cases in a repository with a configured identity. A commit by another committer stays out of the backlog while our commits on both sides of it remain. Case differences in the email still match. With no identity, all commits count. A commit amended locally from someone else's work is included. The walk still stops at the newest recorded commit, and the `anchor` filter still applies. A backlog with no unrecorded commits should come back empty.